Saving progress has two problems. First, if the game is killed after it writes the new save to a temporary file beside the real one but before the rename, that temporary file stays in the save folder for good. Nothing ever cleans it up, so these files pile up over time. Second, if the process has a file-size limit (ulimit -f) and a save goes past it, the whole game is killed by a signal. The save should fail with a reason instead, as it does on a full disk, and the old save should stay whole.

Today TSaveFile::Write makes a temporary file with mkostemp from the pattern path + ".XXXXXX", writes and syncs it, then renames it over the target. If the process is killed before the rename, the old save stays readable. The temporary file, though, stays in the folder, and nothing removes it later. A separate problem is the write itself. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action ends the process. The existing full-disk test only passes because the child ignores SIGXFSZ itself. The real game doesn't, so it would die mid-save.

For the signal, I'll have the writer set SIGXFSZ to SIG_IGN once, guarded by std::call_once. With the signal ignored, write() fails with EFBIG, and that goes down the existing "can't write" failure path. Setting it process-wide is a bit blunt. But a limit that kills the process helps nobody. I'll drop the child's own signal() call from the test so that it proves the writer does this itself. I'll also run the test with both a limit at the old save's size and a 1-byte limit.

For the leftovers, I'll add TSaveFile::RemoveLeftovers(path), which scans the save's folder. It has to match exactly what mkostemp makes: the filename, a dot, then exactly six ASCII letters or digits. I'll put that six in a constant and use it both to build the template and to match names, so the two can't drift apart. I'll test the letters by ASCII range rather than with isalnum, so the locale can't change the result. It should remove only regular files that aren't symlinks. A folder or link that happens to have a matching name belongs to someone else. Errors from listing or removing are swallowed, because cleanup must never stop the game from starting. The call belongs at startup, before any writer runs. I still need to check where the progress code opens the save path and wire the call in there, since a running writer's live temporary file would otherwise be deleted under it.

The kill test should now also show two names in the scratch folder after the SIGKILL, then only "one.save" once RemoveLeftovers has run. The full-disk test should show the child exiting normally with the "can't write" status, the old save whole, and no stray file.